The summary screen keeps a private helper that binds hot keys while the screen runs and puts back whatever was bound before once it ends. A new balance screen needs the same behaviour for its own keys, for example Ctrl+Enter. Copying the helper a second time would leave two copies to keep in step. I want one shared way for any screen to bind temporary keys and get the previous bindings restored on exit. The summary's key handling should stay as it is today: Ctrl+Enter, and Ctrl+S without taking over the Left arrow.

Right now `TeclasResumo` sits in the anonymous namespace of this file. It is a non-copyable RAII class holding a `Console&`. Its `liga` reads the current binding through `hotKeyFor(Key{codigo, soCtrlLetra})`, saves it as an optional HotKey next to the code, and then calls `setKey`. Its destructor walks the saved list in reverse. For each entry it calls `setKey` again if there was an earlier binding, or `clearKey` if there was none. `Resumo::roda` builds one of these and binds `key::CtrlEnter` and `kCtrlS`, the second with the Ctrl-letter-only flag so the Left arrow still moves the cursor.

The new balance screen includes "screens/teclas.h" and needs the same thing. So I am moving the class into that shared header and calling it `TeclasLigadas`, with the same interface: a constructor taking the console, and `liga(codigo, acao, soCtrlLetra = false)`. That way the two call sites in `roda` keep working with only the type name changed. I am moving the code as it is rather than reworking it, for example into a console-level push/pop of key bindings, because that would change behaviour in every screen. The reverse order on restore matters: if the same code is bound twice, the first saved binding is the one that ends up in place. The Ctrl-letter-only flag is passed to both `hotKeyFor` and `setKey`, and that has to stay so.

With the class gone, this file may no longer need some of its includes, such as `<optional>`. That needs a look. A test should bind a key that already had a binding and one that had none, leave the scope, and check that the first is restored and the second cleared. It should also check that binding Ctrl+S with the flag set leaves the Left arrow's handling alone.